The modem tests pay for the same expensive setup several times. Starting the modem, answering, and waiting out the escape guard time on hang-up all happen again in tests that check closely related things. The escape-based hang-up is exercised on its own, apart from the user hang-up that runs the logout. The dialer script commands likewise get their own test, apart from the one that already drives scripts on the line. I want the same behaviour still pinned down, including the guard time, the escape, and the final hang-up command, but with fewer slow, duplicated test setups.

Right now HangUpByEscapeKeepsTheGuardTimeThenSendsTheHangUpCommand starts the modem with no options and clears ddtr. It answers with ANS_NOW and waits for two commands. It queues some data just before the hang-up, then calls hangup(0). It checks for one "escape" event, no "dtr" event, "b'ATHZ'" as the last command, and an elapsed time under 6 seconds. Separately, UserHangUpRunsTheLogoutOnceAndForgetsIt starts with "--login", also clears ddtr and answers. It calls hangup(1) and checks the logout ran once and logoutstr was cleared. That second test already goes down the same no-DTR path, so its hang-up must also do the escape and guard time. It just never asserts that.

So the escape behaviour costs two full setups and two guard-time waits when one run can cover both. I'm folding the escape assertions into the logout test and renaming it to say it escapes after the guard time. There I take t0 just before hangup(1) and add the escape, dtr and ATHZ checks. This version is stronger than the old one. The bytes the logout sends are the traffic right before the escape, so the guard time has to be counted from after them. That replaces the hand-queued "data" write with a realistic source. I'll explain that in a comment above the test, because the name alone won't carry it.

The time bound has to grow. The logout dialog runs inside the timed hang-up now, so 6 seconds is too tight. I'm allowing up to 8.0 seconds, which still fails if the guard time were doubled or the hang-up stalled. The output check still expects "Logging Out...\r\nHanging up phone\r\n" at the start, which also covers the old "Hanging up phone" prefix check.

ScriptCommandsReachTheDialer starts the modem with "self" only to run three docmd calls. ScriptWaitsReadsAndSendsOnTheLine already sets up a peer and a run helper that returns rc and can capture output. I'm moving the dialog 'AT' + 'Z' check there: run returns 0 and the peer reads "ATZ". The "call" check moves too: its output must contain "Number or Service expected". The dialog command goes first, before any bytes are written to the peer. That way readfor sees only ATZ, and the later wait tests start with a clean line.

One check does not move over: "answer sometimes" printing "AUTO, NOW, WAIT or OFF expected". I still need to look at whether another test covers answer's argument parsing. If none does, I should add that check to an existing script test rather than lose it. I also want to confirm that the script test's start options let docmd reach the dialer the same way "self" did. The "call" message probably doesn't depend on that, but the dialog bytes reaching peer does.

After the merge, the merged hang-up test must show four things. The logout runs exactly once and is then forgotten. The escape happens once and the DTR line is never dropped. The final command is ATHZ, and the whole hang-up finishes within the bound. The script test must show dialog bytes arriving at the peer verbatim, and a helpful error from a bare call. That keeps the suite's coverage with two fewer modem setups and one fewer guard-time wait.